The source files do not share one layout. Some short functions sit on a single line and others span several. Closing namespace comments use two spaces in some places and one in others. Long signal and call arguments break at different widths from file to file, and include groups are split inconsistently. Every edit therefore brings stray whitespace noise into review. I want the whole codebase in one consistent, tool-enforced format so that diffs show only real changes. Behaviour must not change at all.

In this file the helper toTwips, MaskPicture and MaskColor each put their whole body on one line. The anonymous namespace closes with two spaces before the comment. The MouseDown and MouseUp emits in mousePressEvent and mouseReleaseEvent wrap only after the float x coordinate, which leaves a very long first line. The other source files mix the same habits in different ways. frmMain wraps its Form_MouseDown and Form_MouseMove calls early, PlayZone spreads its emit over three lines, and several files put a blank line between Qt includes and standard includes. None of this comes from a rule; it comes from whoever last touched the code.

I would rather run one formatter configuration over every file than hand-fix this file. Touching only this file would leave the same drift elsewhere, and the next run would undo it. The style I am settling on has these rules. Function bodies always go on their own lines, even one-line accessors. Namespace closers take a single space before the comment. Arguments are packed up to one fixed column limit, probably around 100 characters, judging by where the lines now break. Includes form one contiguous block. Short template heads such as roundToInt join their declaration.

For this file, the emits now break after the shiftCode argument and carry both coordinates to the next line. The short functions open up into full bodies. Nothing changes except whitespace and line breaks, so the emitted values, the twips conversion and the signal signatures stay exactly as they are. To check this, the project should build cleanly and the existing tests should pass unchanged. It is also worth adding a check that running the formatter over the tree leaves nothing to change, so the layout cannot drift again.